When the numbering series in the properties dialog runs downward (Inicio above Fin), nothing says so. The operator sees only the copy count and may not notice the reversed order. The dialog should show "(descendente)" beside the copy count while the series counts down. The note should update as the operator types and be empty otherwise.

Today the properties model, PropiedadesCuadro, works out the copy count in campo[7] whenever a numbering field changes. The dialog copies only that count, both on text change and on focus loss. A descending series, with Inicio greater than Fin, looks just like an ascending one except for the count. I want the model to answer the question itself through a sentido() query. It reads campo[0] and campo[1] with LeerNumero and returns "(descendente)" only when both parse and the start is greater than the end. Unparsable text such as "abc" gives an empty string, and so do equal values. When the frame is in a group but not a series, the same guard that SalidaNumeracion uses applies, and the answer is empty.

In the dialog I will add a label next to the copy count. A single mostrarCopias helper will set both the count and the label, and it will be called from the change handler, the focus-out path, and mostrar(). That way the count and the label cannot drift apart. The model test should pin down four cases: descending after Abrir, empty once Fin is raised to 20, empty for "abc", and descending again for "-5". A dialog test should type into the fields and check the label text.